The assistant consent sheet cuts off its description text. The sheet has a fixed width, but after the description is set and the sheet resizes itself, a long wrapped description is only partly visible. Users need to read all of it before they give consent.

Today setDescription puts the text into description_ and then calls adjustSize. The label wraps. Until a wrapped QLabel knows its width, it reports a size hint based on its widest layout, which is a wide, short shape. So adjustSize picks a height that is too small for the sheet's fixed width, and the text is clipped. The sheet's width is fixed at sheetWidth, so I already know the width the label will get: sheetWidth minus the left and right contents margins of the sheet's layout. That means I can ask description_->heightForWidth for that width and set the result as the label's minimum height before adjustSize runs. This is simpler than enabling height-for-width on the dialog's layout or resizing after the dialog is shown.

Calling layout() needs no new include, since the QHBoxLayout and QVBoxLayout headers already bring in QLayout; the QLayout include only makes that explicit. The calculation assumes the label fills the layout's full inner width. If the label sits inside a nested layout with its own margins, the height could come out slightly off, so I still need to check that. Each call recomputes the height, so a later, shorter description makes the height go down as well. A test should set a long description, show the sheet, and check that the label's height is at least its heightForWidth at its actual width.